A few declarations in the sound loader header, ISoundLoader::decode and CSoundLoaders::loadByExtension, run past the project's line-length limit, so the header fails the formatting style the rest of the sound code follows. They should be wrapped to fit, with no change in behaviour.

Two declarations in this header sit on a single over-long line. One is the pure virtual ISoundLoader::decode, which takes the out sound, the shared CFile and the error string. The other is the private CSoundLoaders::loadByExtension, which takes the out sound, the file and the extension. Nearby declarations such as getExtensions, sniff, loadWithAddedExtension and openFile already fit, so only these two need attention. I break each one after the file parameter and align the continuation with the opening parenthesis, which is how a column-limited formatter would lay it out. Parameter types, names, order, the const qualifiers and the pure-virtual marker stay exactly as they are.

The signatures are unchanged, so every loader that overrides decode still matches, and callers of loadByExtension are unaffected. The matching definitions elsewhere, such as the Vorbis and Wave loaders and decodeBy, get the same wrapping in the same pass. That pass also touches the OpenAL output for other reasons, but nothing here depends on that. The main check is that the project still builds and that the formatter reports no further differences for this header. No behavioural test is needed, because what the code does is the same.